Every picture's dimensions are read from disk twice per gallery run. This happens once when its cell is built and once when the viewer's list entry is built, and the same applies to the linked copy. Each picture and its linked copy should be measured only once per run, so large galleries build faster.

Right now ModernCell and GalleryListEntry each call UprightSize on paths.measured. Each then calls LinkedPictureSize, which, when CopyImages is set, measures the copied file in the output folder again. So every image is opened to read its size at least twice per run, and up to four times. TRunState already caches things that don't change within a run, such as photoMetadata, which is a mutable vector of optionals indexed by image-list position. I'll follow that pattern. I'll add a mutable pictureSizes vector holding the pair of upright sizes, meaning the picture's own and the linked one, filled lazily by a MeasuredSizes helper. The helper sizes the vector to imageList the first time it is used. I need <utility> for std::pair and the WebCopy.h include, probably because that is where TPixelSize or the helper is declared.

Some edge cases matter. An empty picture size should be cached too, so GalleryListEntry still returns empty without remeasuring. The linked size still falls back to the picture's own size when copying is off or the copy can't be read. A test should check that the cell and the list entry report identical dimensions, and that the results are unchanged with CopyImages both on and off.